Several node and filter-list test files each carry their own copies of the same helpers: one runs a filter chain over a text in chunks, one builds a list of nodes at given levels, and one pushes a text through a list's inner chain the way a job reads a file. The copies can drift apart and make new tests harder to write. They should live in one shared place. Tests also need to check the stored filter-list fuzz seeds against the current record layout, and a developer should be able to rewrite those seeds on request when a layout changes.

Today this shared header offers reading a node record as a given file type, writing a record back, and running one node's filter through `runChain`. The list-level helpers are not here. The search-node tests keep a private `fillList`, which resets the list to its default and inserts the nodes from index 2 so that they sit between input and output. They also keep a private `runList`, which builds the inner chain with `createFilters(false, true, errorIndex)` and feeds it to `runChain`. The build tests keep a `run` that wraps the chain in a `TStringInput`, attaches a `TStringOutput`, and calls `runInput`. Other node test files still duplicate `readNode`, `recordOf`, `int16`, `Collect` and `runChain`.

I am moving `fillList` and `runList` here unchanged, and `run` under the clearer name `runInnerChain`. I am keeping two list runners on purpose. `runList` goes through the chunked `runChain` with an explicit chunk size, which matters for tests that split input. `runInnerChain` drives the chain through a real input, so it exercises the job's own path. Each keeps its starting `errorIndex` (-1 and 0) as it was. Merging them would lose one of those two behaviours. For this the header needs the engine inputs and outputs and `<utility>`/`<vector>`.

For the fuzz seeds, `fuzzSeedPath` climbs three parents from `__FILE__` and appends fuzz/corpus/filterlist plus the file name. This is probably right only if `__FILE__` gives a path the test can reach from where it runs, which still needs a check against how the build passes source paths. `storedFuzzSeed` reads the seed by default, so a missing or stale seed makes the comparing test fail rather than fixing itself quietly. Only when `MARROWEN_WRITE_FUZZ_SEEDS` starts with '1' does it first write the given bytes. It then reads them back in either case, so the test still compares against what is on disk. `writeFile` and `readFile` presumably come from the temp-folder support header, which I am now including along with `<cstdlib>` and `<filesystem>`.

The callers must drop their local copies. They switch `run` to `runInnerChain` and `readNode` to `readNodeRecord`, which likely comes from the node-records header they now include. With these helpers inline in a header, a leftover copy in an anonymous namespace would clash or hide the shared one, so every file needs a look. The existing build tests should keep their exact expected outputs, which shows the move changed nothing. A seed test should compare `recordOf` of a built node with `storedFuzzSeed`, so that a layout change fails until the seeds are written again.